Co-editing a tree document lets an unregistered actor id open the document and check point it. The stored blame map can then name an actor that no registration knows about, and every later blame of that file fails. Opening and check pointing co-edited tree documents should refuse an unregistered writer, and the runs that get stored should name only registered actors. This should match the checks that plain writes and flat co-edited documents are getting.

Right now `open_coedit_tree` and `checkpoint_coedit_tree` only call `ensure_may_write_at` before they load, mark or write. The unchecked checkpoint takes whatever runs `coedit::tile_spans` makes from the document's author map and passes them to `write_as_inner`. So the session's own actor is never checked, and neither are the authors of earlier edits recorded in the document. Any of them can end up in the `BlameMap` without being registered. Plain `write_as` and `write_as_blamed` are getting an `ensure_registered` guard, and the flat `open_coedit` and `checkpoint_coedit` are getting one too. The tree path should behave the same way.

I'll call `ensure_registered(ctx)` first in both public entry points, before the permission check, so an unknown id fails before anything else happens. Guarding the entry points alone doesn't cover the document's history, because past authors come from its state and not from ctx. So in the unchecked checkpoint I'll pass the tiled runs through `coedit::registered_runs(*this, ctx, path, ...)` before building the blame map, in the same place the flat checkpoint does it. I'm putting that filter in the unchecked function on purpose: any other internal callers of the unchecked checkpoint, which I probably need to review, then get it too. Tests should check three things: open and checkpoint are refused for an unregistered ctx, a checkpoint never stores an unknown author, and blame still works afterwards.